Today, recording a non-fatal error writes the report file to disk synchronously on whichever thread makes the call, and that includes the main thread. Writing the report flushes it to disk, and that can take a while, so a UI-thread call to recordError can stall the interface. The same applies to a crash marker collected at startup. Report writing should move off the calling thread onto background work. The upload should still start on the main thread once the file exists, the pending-report cap should still hold, and the reporter should stay safe to destroy while a write is in flight.

Right now recordError builds the JSON and calls writeReport inline. Under m_spoolMutex, writeReport lists pendingReports(), deletes the oldest until the count is below max(1, maxPendingReports), and then calls PrivateFiles::write. After that, recordError posts uploadPending to the main thread. collectCrashMarker also calls writeReport but posts nothing, because AppServices::configure calls uploadPending itself afterwards. The cost comes from the flush inside the file write, and it lands on every caller, the UI thread included.

I'll have the reporter take a BackgroundPool& alongside the HttpClient and Clock, and replace writeReport with spool(). spool() names the file on the caller's thread, so the timestamp prefix still reflects when the report was made, and then it hands the trimming and writing to m_pool.run. The job captures only values plus a QPointer to the reporter: the folder, name, json and cap. That way a reporter destroyed mid-write does no harm. This also means pendingReports() can't be called from the job, so I need a free function that lists *.json files by name, oldest first. The mutex can't be a member either, since the job may outlive the object, so it becomes a static inside the job. After writing, the job posts back to the main thread to upload, and collectCrashMarker picks up the upload as well. I chose the pool over a dedicated thread because the app already has one, and AppServices passes m_deps.pool. That constructor call has to change, and so do the header comments.

Ordering and trimming across pool threads are still ordered by file name, so the cap keeps the newest reports. Strict write order only holds with one thread, though, and the tests should use BackgroundPool(1) for that. Tests must call pool.waitForDone() before they inspect pendingReports(). The death test also needs processEvents so the posted upload starts. Tests should check that the spool keeps the three newest reports and that an upload deletes a report only after a 2xx.